The pasteboard tests cover one idea in two places. One test checks that text on an item reaches the Qt clipboard as UTF-8 under both plain-text MIME types and can be read back unchanged. A second test checks that a single item can carry several flavours, but it uses a throwaway ASCII string. The two overlap, and the multi-flavour case never uses non-ASCII text. I want them merged into one test: a single item holding real Unicode text plus HTML, with both the Qt side and the pasteboard side checked. The suite gets shorter and still covers as much.

Right now TextGoesOutAsUtf8UnderBothPlainTextTypes puts one item with a mixed-script string (umlauts, an en dash, Japanese, an emoji and CRLF) under kText. It then checks that QMimeData serves the UTF-8 bytes under "text/plain;charset=utf-8" and "text/plain", that clipboardText() returns the string, and that copyItemFlavorData returns the same bytes. OneItemCarriesSeveralFlavours clears the pasteboard again, puts "plain" and "<b>rich</b>" on item 1, checks the item count, and reads both flavours back. The second test re-checks the plain-text read-back with weaker data. Other test files are being consolidated in the same way, so this fits.

My plan is to keep the Unicode test as the base. I add the HTML flavour to item 1 straight after the text. The Qt mime assertions stay, followed by the item count and the two copyItemFlavorData reads. The plain read-back is now compared with text.toUtf8() instead of "plain", so the separate `back` read goes away. I rename the test to OneItemCarriesTextAsUtf8AndFurtherFlavours and add a short comment saying it covers both behaviours.

One thing needs care. The HTML flavour is put before QGuiApplication::clipboard()->mimeData is read, so the mime data is taken from an item that already carries two flavours. The test then pins down that adding HTML doesn't disturb the UTF-8 plain text under either MIME type. It also pins down that, read back from the pasteboard, the item still holds exactly the original UTF-8 bytes next to the HTML. Whatever count assertion already follows getItemCount stays as it is. The HTML put keeps flags 0, and the text keeps kPasteboardFlavorNoFlags.